The code in the compression path and the curve-fitting sources and tests doesn't follow the project's formatting rules consistently. Some lines run past the column limit. Some wrapped calls and expressions break at awkward points, with arguments spilled onto short lines or a cast split after its opening parenthesis. Access specifiers aren't indented the way the style expects. This clutters diffs and reviews, and contributors who run the formatter end up with unrelated churn. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In the compressor, several statements are wrapped by hand in a way that doesn't match how the formatter would lay them out. These are the assignment of `Params.PossibleCompressionTypes`, the ternary for `Params.IdentityCompressionType`, the `Flags` expression, and the `KelvoCompressCurve` and `KelvoGetSquaredErrorOverCurve` calls. The `Flags` line with the quaternion ternary is probably over the column limit as written. The other wraps break early and leave arguments on lines that could hold more. Nothing here is a logic problem. The values passed, the flags combined, and the early `return false` when `Fitted` is null all stay as they are.

I want to reflow rather than hand-tune each line. That way the next formatter run is a no-op, and nobody has to make judgement calls about where to break. For this file, that means putting the right-hand side on its own continuation line when the cast or ternary doesn't fit after the `=`. It also means packing call arguments up to the limit, so `Samples.data()` moves up next to `SampleCount`. The same pass belongs in the other sources that change with this file. In the tests, that covers the `protected:` indentation, the `SmoothMotion` signature, and the `KelvoFitBSplineToSamples` calls. The public header declarations and the knot-placement and solve code get the same treatment, so the whole area is consistent rather than half-formatted.

The main risk is accidentally editing a token while re-wrapping. That matters most in the ternaries (`Dimension == 3` / `4` chains, `Kind == Orientation`) and in the argument order to `KelvoGetSquaredErrorOverCurve`. I'll compare token sequences, not layout. No new test is needed. The existing curve-fitting tests covering tolerance, C0 knot splitting, knot removal, and smallest-format selection should pass unchanged, and that is the check that the reformat altered nothing.